Sampling long audio files for the waveform is slow: anything over the memory decode limit is decoded first into a temporary WAV file and read back afterwards. Long files should be sampled while they decode, split across the available cores, and write no file. The audio library's documented thread rules must say whether that is allowed.

The header comment for the audio library says that every call is serialised inside the library. Only BASS_ChannelPause and BASS_ErrorGetCode get extra rules, for use from sync procedures. Read that way, several threads that each decode part of a file would queue up behind one another. Splitting the work would gain nothing, and the contract would not say it is even allowed. The segment sampler wants to drop the TempFile path and use a Decoded path instead, where long audio is sampled block by block on as many threads as there are cores. So the contract has to name the exception. BASS_StreamCreateFile and BASS_ChannelGetData on a decoding channel hold only that channel's lock while they decode, so threads that each own their channels run in parallel.

I keep the wording narrow. It covers only opening a file and reading a decoding channel, and only channels a thread opens and reads on its own. All other calls stay serialised, and the sync-procedure rules stay as they are. Whether the library really behaves this way still needs a look in its implementation, and in any wrapper that might add a global lock of its own. On the sampler side, progress has to be reported on SampleFile's thread. All workers must have ended before SampleFile returns, also when one of them throws.

The memory-limit boundary test should pin that a file one frame over the limit takes the Decoded path. It should also see no temporary files, report progress ending at 100, and match the reference samples.